When the section assembly buffer outgrows its space, it allocates a fresh block twice the size and copies everything written so far. For large sections this repeated copying is wasted work. Growth should extend the buffer in place where possible, without copying.

Right now assembly_buffer holds its storage in a unique_ptr to a new[] array. reserve doubles the wanted size until the request fits, allocates a new array through new_bytes, memcpys the first outp bytes across and drops the old block. That copy happens on every growth once outp is above zero, and for a big section the copied amount grows with it. new[] has no way to grow a block, but realloc does: it can extend in place, and for large blocks the allocator can remap pages instead of copying. So I'll move the storage to malloc/realloc/free, keeping the contents uninitialised as before, and give the unique_ptr a small release deleter that calls free. The new_bytes helper is no longer needed.

There is one edge case. If realloc fails, the old block is still valid and still owned, so I only release bytes_ after a non-null result, and otherwise call consistency_stop with the same message as before. The constructor checks malloc for null in the same way. A test should pin down that bytes written before a growth are still intact after reserve forces several doublings, and that size_ and outp stay consistent.